When a frame capture or a file delete fails, the player says nothing. If the captures folder in Documents cannot be made, the Capture button simply does nothing. If a JPEG cannot be written, or files on a locked memory card cannot be deleted, the user gets no message. They believe the action worked and only find out later. The player should say plainly, in Korean, English, Japanese and Russian, when the capture folder can't be made, when a capture can't be saved, and which files could not be deleted.

Today OnBnClickedCapture asks CaptureFolder for "<documents>/RODEMIR", and that returns an empty string when EnsureFolder fails. The dialog is then skipped with no message. SaveStill ignores the HRESULT from CImage::Save, and SaveCaptures returns void, so a failed write is lost. The capture code is being changed to report its failures, and the delete path probably is too. Those messages have to come from the language string table like every other dialog text. So the table needs new keys with a text in each of the four languages. I am adding a folder-creation failure, a save failure, a "can't delete the following files" heading, and a tail line for the files left unnamed.

A locked card fails every file in the selection, so listing them all would make the message box huge. The caller names a fixed number of files, kNamedUndeleted, and then adds a count of the rest. That is why DELETEDLG_FAIL_MORE holds a %d, which gets formatted with the remaining count. I keep the leading ellipsis in every language so the line reads as a continuation. The Korean, Japanese and Russian texts should match the wording the table already uses. For example, the Russian texts say "Снимок кадра", as the existing PLAYERDLG_CAPTURE string does, and the Japanese ones say "キャプチャー". Each new entry sits next to its related keys: the capture ones after PLAYERDLG_CAPTURE, the delete ones after DELETEDLG_CONTEXT1_2.

The table test lists every key and asserts the exact count for each language. That count goes from 76 to 80, and the test must list all four new keys so it checks that each one has a non-empty text in every language. The format specifier in DELETEDLG_FAIL_MORE deserves attention too. Its %d has to match the integer the caller formats into it, or the message would be garbled.